The reactions at prescribed unknowns are wrong when the model has a strong contrast in stiffness. They are computed as K U − F at each prescribed unknown, but U has already been rounded to double. The true force can sit far below the size of the individual K U terms, and then what comes out is mostly that rounding, not the force. I want reactions that stay accurate across such contrasts, as the refined solve does for U. Callers may need to supply extra data for this. Matching each element node to its condition should also stop costing a scan over every condition.

Right now `reactions(U)` visits each element that touches a prescribed unknown. It forms `elementResidual` in S from the double `U`, then for every node loops over all of `prescribed` to find the conditions on that unknown and adds the residual there. After that it walks the conditions again and, for each one, scans every spring, Robin term and load to add k·U, h·(U − ambient) or −F. `imposeOnRightHandSide` uses the same element × node × condition scan to move K_ij·value into `b_`. The arithmetic is in S, but its input is the double `U`. That is the real fault.

When one element is many orders of magnitude stiffer than its neighbour, the reaction is a small difference of large terms K_ij U_j. U's rounding error, times the large stiffness, is as big as the answer. Doing the sum in S cannot recover digits that U never held. The refined solver already knows what was lost: its residual b − A x, pushed through a correction, is the part of the solution that double dropped. So I will have `RefinedSolver` hand that back as a tail vector, and have `reactions` evaluate K(U + tail) − F. Per element, that means adding K_ij·tail_j to the residual in S. The spring and Robin terms use S(U) + tail as well. Loads are unchanged. I prefer this to holding U in S everywhere. It reuses the correction machinery, leaves the double factorisation alone, and touches only the one place that needs the extra digits. The header comment and signature change to `reactions(const double* U, const double* tail)`. Every caller has to form the tail and pass it, and I still need to look at each of them.

For the lookup, I will build a map from prescribed unknown to condition index in the constructor. I add to it in the same loop that fills `diagonal_` and `prescribed_`, so the index matches `diagonal_`'s order. Then both `imposeOnRightHandSide` and `reactions` make one `find` per element node instead of scanning all conditions. The spring, Robin and load loops turn inside out: each term looks up its own unknown once and skips it if that unknown is not prescribed. The header needs `<unordered_map>`.

There are edge cases. `emplace` keeps the first entry, so if two conditions ever name the same unknown, only the first will now get its right-hand-side contribution and its reaction. The old scan served every one of them. I need to check whether conditions are unique per unknown, or rejected otherwise, before relying on this. The tail is indexed over all unknowns, prescribed ones too. At those it should be about zero because their rows are identities scaled by the diagonal, but I add it regardless and do not special-case it. The spring, Robin and load loops no longer scan per condition, so the total work stays linear in the number of those terms.

Order matters too. The result vector is indexed by condition index, and the map stores exactly that, so results still come back in the order of the conditions as the header promises. Elements that touch no prescribed unknown are still skipped by `touchesPrescribed`.

A test should pin down accuracy and order. Take a bar with two materials whose stiffnesses differ hugely and whose ends are both prescribed. The reactions computed with the tail should match the analytic end forces to the precision of S. Passing a zero tail should show the old loss, which proves the tail is doing the work. A second case should combine a spring, a Robin term and a load on a prescribed unknown, to check that each lands on the right condition index.